The two picture tabs always show the photo fitted to the window. There is no way to look at it more closely or at its actual pixels. That makes it hard to place the focus point precisely, or to paint protection around fine detail. I want a View menu with Fit, Actual Pixels, Zoom In and Zoom Out. Ctrl+wheel should zoom over the views. Panning should work with the middle button, or with the left button while Space is held. Scroll bars should appear when the picture is larger than the view, and the current zoom should show beside the tabs. A newly opened photo should start fitted. Guide lines and the brush should keep their on-screen size at every zoom.

Today the main window treats the overlay Image2 as showing the picture fitted. The focus point, GuideDepth and the brush radius all live in overlay pixels. PaintProtection converts the radius to picture pixels with FitRatio. UpdateTint samples the protection mask through PicturePoint. The page resize handler in eventFilter stretches every direct child of each tab page to the full content area. Nothing in the window holds a zoom or a scroll position, so there is nowhere to hang one.

I want one viewport object on the form that owns the scale and the offset. I'll call it TViewport, with Scale and ToPicture, and keep it in a separate viewport header. Everything that draws or hit-tests goes through it. I'm deliberately keeping Point() in "fitted overlay" coordinates, the same at every zoom, instead of switching it to screen coordinates. That way the engine, the look files, SetLook and the tests see the same numbers they always have. Only the guide overlay needs to know the fit-to-widget mapping, which it gets through SetTransform. Its pens become cosmetic so lines don't thicken when zoomed. Its line hit-testing maps the segments through the transform first.

In the form header I need a few things. One is an accessor Viewport() for tests. Others are the four menu handlers, a BuildViewMenu next to BuildMenus, and ApplyViewport to push the viewport to the views, overlay, scroll bars and ZoomLabel. I also need ViewEvent to catch panning and Ctrl+wheel before the existing key and resize handling, and Scrolled for the bars. MakeAction has to leave its anonymous namespace and move into the shared widgets code, since the view-menu code needs it too. The state is small: spaceHeld_, panning_, panLast_ in global coordinates so the pan doesn't jitter as the view moves under the cursor, and zoomWheel_. zoomWheel_ accumulates eighths of a degree so high-resolution touchpads don't zoom on every tiny delta. scrolling_ guards against feedback when ApplyViewport sets the scroll bars' values and they emit valueChanged back into Scrolled.

The scroll bars become children of the tab pages. So the resize handler must skip them when stretching views, and must only react to the QStackedWidget's resize, not the bars'. OverlayResized and ShowPictures should call ApplyViewport, which presumably refreshes the tint in place of the direct UpdateTint call. ReadFile resets the viewport to fit so a new photo starts whole. The brush keeps brushRadius_ in screen pixels. Its picture radius is brushRadius_ / Scale. The dab spacing must also be measured on screen: the distance in fitted overlay pixels is multiplied by Scale and divided by the fit ratio.

There are edge cases. At Fit the picture may be smaller than the view, so the scroll bars should hide and the offset should clamp to center. Zoom should stay anchored under the cursor for the wheel, and probably at the view center for the menu items. Space held while a text field has focus should probably not start a pan. Releasing Space mid-drag should end the pan cleanly. Before the first show (shown_ false), ApplyViewport must not run on empty sizes. I'm also tidying the comment alignment in the member lists while touching them.

Tests should pin several things. Point() must be unchanged by zooming in and out. Fit followed by Actual Pixels should give Scale equal to one picture pixel per screen pixel. A protection dab at a zoomed position must land on the same picture pixel as the cursor. Opening a new file must restore Fit. The scroll bars must be visible exactly when the scaled picture exceeds the view. Ctrl+wheel must zoom about the cursor point.